Two image-processing source files each carry their own identical copy of the float-vector pixel type and the byte-to-float channel unpack, SSE2 and scalar paths both. Keep a single shared definition so the paths cannot drift apart, with results unchanged.

Right now this file and at least one other each declare F4 as a 16-byte GCC vector of four floats in memory order (blue, green, red, alpha). Each also defines Channels(mtxColor). Under SSE2 it unpacks the low bytes with zeros and converts to float. Otherwise it builds the vector from shifted and masked bytes. The copies are identical, so a fix to one could easily miss the other. I plan to include a shared header, image/pixel_lanes.h, that provides mtxPixelLanes and mtxToLanes. In each file I alias F4 to mtxPixelLanes and make Channels a one-line forwarder. That keeps every existing call site and the Pack/PackChannels code untouched. I am not renaming call sites, to keep this change small.

Both files still include emmintrin.h for their own SSE2 packing, so that include stays. The shared type has to be the same vector_size(16) float layout, or Pack's arithmetic on F4 breaks, and that needs a look. A test should check Channels against the scalar formula for extreme and mixed bytes, with and without SSE2. It should also confirm that Pack(Channels(c)) returns c unchanged.